When the chat closes while a save of the open conversation list is still being sealed, a message sent at that moment is added to the stored record of the closed chat. That addition can work from a record that is out of date. It can bring back a conversation the user has just deleted, or two quick additions can overwrite each other. Any addition should build on every save started before it, and no sent message should be lost. A save that is refused must not leave a later addition waiting forever.

Today `ChatSaveOrder` only hands out increasing tickets and answers `mayWrite`, so a save whose ticket is older than one already written is dropped. `saveChatsOnWorker` takes its own ticket with `order.begin()` inside the coroutine, seals the list on the worker, and asks `mayWrite` just before writing. This works for saves that each carry a whole list. It does not work for an operation that reads the stored record, adds a sent message and writes the result back. Suppose such an addition starts while a save of the open list is still sealing. It reads the record as it was before that save, takes a later ticket, and writes first. The pending save is then dropped as older, so a conversation the user deleted just before closing comes back. Two additions started back to back have the same problem: both read the same record, and the second write loses the first message.

The ordering needs one more idea: a save is in flight from the moment it begins until it ends, whether it was written, dropped or failed. I am giving `ChatSaveOrder` a set of in-flight tickets. `begin()` inserts into the set, `finish(ticket)` erases from it, and `earlierInFlight(ticket)` reports whether the smallest ticket still in flight is below the given one. An addition to the record takes its ticket first. It then waits until no earlier save is in flight, and only then reads, adds and writes under that ticket. Because of this, whatever it reads already contains every change begun before it.

To make that work, the ticket has to come from the caller. `saveChatsOnWorker` gains a `ticket` parameter and no longer calls `begin()` itself. The ticket should reflect the moment the list changed, not the moment the coroutine first runs, and the caller is the one that must call `finish` on every path. I am putting this together in a `ChatSaves` object that owns the order and the worker executor and offers `save(key, list)` and `addToRecord(key, conversationId, message)`. The existing worker test changes to pass `order.begin()` explicitly. Any other callers of `saveChatsOnWorker` will need the same change, and I still need to look for them.

Edge cases I care about. Saves can finish out of order: if the second save ends before the first, the third must still see the first as in flight. The set handles this, where a single "highest finished" counter would not. A refused write throws, and `finish` must still run in that case. If it does not, the addition waits forever. So finishing has to be tied to scope, not placed after a successful write. The addition itself must also be in flight while it works, so that a second addition queues behind it.

For tests, there is a unit test on `ChatSaveOrder` covering out-of-order finishing. Then there is a fixture, `HeldSealing`, with two `io_context`s, one for events and one for the worker, that the test drives by hand. `spawn` polls the event side only up to the first wait on the worker. This means a save can still be sealing while an addition is started. `settle` alternates polling both contexts until neither has any work left.

The fixture pins down three things. First, a save that deletes a conversation followed by an addition produces the deleted list plus the sent message. Second, two additions to the same conversation both end up stored. Third, with the store refusing writes, the save throws and the addition becomes ready and throws too, rather than hanging. The stored list is compared as indented JSON so that a failure shows what came back.